The ClientDataSet test that loads a 100,000-row, 21-column packet and deletes every other row from the front does two jobs at once. It checks that the right rows are left, and it times itself with a wall clock against a 30-second limit. A timing assertion in a unit test is flaky on slow or busy machines, and it makes the test suite slow. The test should check only behaviour, quickly and deterministically. The linear-time concern should still be measured somewhere suited to timing.

Right now the test builds a kRows = 100000 packet with 21 columns and starts a steady_clock before SetData. It then alternates Delete and Next kRows/2 times and checks RecordCount, ChangeCount, the first row's "C0" value and the last value in column 1. Finally it asserts that the elapsed seconds are under 30.0. That last check is what can fail on a loaded CI runner. The 100,000 rows exist only to make a quadratic shift show up in the timing, which costs every run of the suite.

I'll split the two concerns. The correctness checks stay, on a much smaller table of kRows = 2000, which is enough to exercise deleting every other row from the front. The test gets a name that says what it checks. The chrono include, the start and seconds variables and the EXPECT_LT all go. I won't just raise the limit: any wall-clock bound is either too loose to catch a regression or too tight to be reliable.

The timing moves into the datapacket benchmark as BM_LoadAndDeleteEveryOtherRow. It copies the 100,000-row guest packet with timing paused, then times SetData plus the delete/next loop, and reports an error if the wrong number of rows is left. A short comment above the test points there. Because every expectation is written in terms of kRows, they scale unchanged: half the rows remain, half are recorded as changes, the first row is "linha 1", and the last surviving value is kRows.